The section editor's model menus identify the chosen model by its name. Each tool then looks the model up again by that string. When two models share a name, or a model is renamed or deleted while a menu is open, the wrong model can be drawn, thresholded, selected or converted. Menu choices should act on exactly the model the user picked.

Today the thresholding delegate's activate takes a QString. It climbs from the mediator's canvas slice to the stack and calls findModelByName, then bails out if nothing matches. The creation delegate and convertSelection repeat that same string lookup, and selectModelItems compares names, so items of any same-named model are selected. The root cause is that the name is used as an identity. The mediator now resolves a per-model key from the menu entry into a Model once, in onChosenModel. It re-checks that the model still exists, because a modal menu may have run something that deleted it. So the delegates should simply take a Model&.

With that in place, activate(Model&) stores &model in model_ and holds it directly. The stack and modelbyname includes go away. The other delegates and slice helpers change in step, and the tools_ hooks signature probably needs a look. Tests should check that two models with the same name are told apart when thresholding, selecting and converting. They should also check that choosing a model deleted while the menu was open does nothing.